The test peer's controls for callback behaviour are awkward to combine. Only one delay and one stall can be active at a time, and each covers a single prefix. Failures match only an exact event line. So a test cannot, for example, slow one peer's message box while it stalls some drawing calls. The command set has also grown uneven: timed-load reports its timing in a format unlike the other timed commands. I want a single way to say what callbacks starting with a given prefix do: take some milliseconds, stall until told otherwise, or throw a system exception. Several such rules should be able to hold at once. Timed results should come in one format.

Right now the peer keeps a global `Behaviour` with one `delayPrefix`/`delayMs` pair, one `stallPrefix` with a `stalling` flag, and a `failures` map keyed by the whole decoded event line. The commands `delay`, `stall`, `release` and `fail` each set their own part of it. A test that needs two slow prefixes, or a delay on one event and a stall on another, can't express it. `fail` only fires when the callback line matches exactly, so failing "every PaintLine" means listing each line. The dead-peer test that should merge a killed viewer and a stopped viewer into one scenario wants that kind of freedom.

I'll replace all of this with one map from prefix to action, set by `on ACTION PREFIX...`. An action starting with a digit is a delay in milliseconds, and 0 means none. "stall" blocks the callback until the rule for that prefix changes. Anything else is an exception the callback throws before it is served. The prefix is the rest of the line, read with `restAfter`, so it can contain spaces. I'll move the decoding into `restAfter` itself, since both `send` and `on` want the decoded text. I could keep four commands writing into a map, but a single command whose argument chooses the behaviour is simpler, and setting a new rule naturally doubles as the release. When several prefixes match, `actionFor` takes the last one in map order. Among prefixes where one extends another, that is the longer, more specific one. The failure check runs before the EV line is printed and skips numeric and "stall" actions. The wait blocks on a condition variable while the action is "stall", then sleeps outside the lock if the action is numeric. I'm dropping the OBJECT_NOT_EXIST branch, so any unknown name now throws DATA_CONVERSION. Tests that asked for OBJECT_NOT_EXIST need a look.

While I'm here, `dispatch` should return its answer instead of emitting it. `run` then prints "RESULT cmd [detail]", or passes through answers that begin with a capital letter, which are COUNT and IOR. An empty return still reads as no detail, because `out[0]` on an empty string is the terminating zero and is not uppercase. Handling `quit` before the resize keeps an empty line a no-op while `quit` returns false. `wait-count` shares the `wait-viewers` branch, over just the peer's own recorder, and `burst` calls `waitCount` with a zero timeout in place of the separate `count()`. `timed-load` goes through `timed` with one operation, so its answer uses the same field names as bursts. The benchmark then has to read `median_us` instead of `us`, which assumes `timed` reports that field and is worth confirming. Lambdas `s`, `n` and `ms` shorten the argument conversions.

`sendFlood` currently uses a mutex, a condition variable and a pointer-to-member tally. Because the detached threads may outlive the command, a shared array of three atomics is enough. The command then polls every 10 ms until all calls have answered or the deadline passes. That gives up prompt wakeup in exchange for far less machinery, which is fine in a test tool.

The edge cases are these. "on 0 P" must clear a delay. A stalled callback must wake when any new rule for its prefix arrives, not only a matching one; the notify goes to all waiters and each re-evaluates its own line. Rules persist for the life of the process.

Callers have to change too. The contract and startup tests switch from `delay N PrintTxt` to `on N PrintTxt` and expect "RESULT on". Tests should pin down that a delay still lengthens `send` by at least the asked time, that a stall is lifted by the next rule, that a thrown failure is not counted as served, and that the timed-load answer parses in the new format.